When memory runs out partway through a scan, the result is uneven. In some paths, such as the finishing steps after a Basic sweep or the Basic scan of other file systems, a bad_alloc escapes, and whatever the scan found may be lost. The scan may also end as if it had failed without the usual message. What is wanted is that running out of memory anywhere in a Basic or Deep scan, whatever the file system, ends the scan early. What was found should stay listable and savable. The user should get the single out-of-memory message, and the scan should not count as completed.

In BasicScanJob::Run, the first branch already wraps module->basicScan in a try that catches bad_alloc and std::exception, sets endedByError_ and calls OnError with the memory text or "Searching lost directories stopped: …". RunBasicFatSteps and run.afterSteps run after that try, so a bad_alloc there is not caught at this point. The other branch calls module->basicScan with no guard at all. DeepScanJob repeats the same three lines in its catches, and its Finish call only catches std::exception, under a different message. The NTFS and exFAT scanners have no way to report such an error themselves.

I want one reporting path. I'll put ReportEndedByError on the scan control interface as a virtual with an empty default, so other implementers are not forced to add it. Basic and Deep jobs override it to set endedByError_ and raise OnError. The memory text becomes a shared constant, kScanOutOfMemoryText, so every site says exactly the same thing. NTFS wraps SweepMftRecords and RunBasicNtfsSteps so the volume is still built from what was found. exFAT reports when its scan report comes back with outOfMemory set. In the Basic job, the finishing steps and afterSteps get their own try that catches only bad_alloc, and the unguarded basicScan branch gets the same catches as the first. Deep's Finish gains a bad_alloc catch ahead of the std::exception one. Otherwise the memory case would show the "Arranging…" text.

The test should throw bad_alloc from the sink's Progress partway through, at half the calls of a clean run, for both Basic and Deep modes. It should then check that the job still returns from RunHere, reports EndedByError or Failed, and sends exactly one OnError carrying kScanOutOfMemoryText.